The extraction code still works directly with raw POSIX descriptors, errno, stat structures and getcwd, even though the project now has its own file and folder handle layer for this. That keeps the extractor tied to one platform and duplicates logic the platform layer already owns. Extraction should run entirely through the platform file and folder abstractions, with behaviour unchanged: folder creation, refusal of folders and read-only files, every overwrite mode including the prompt that picks another path, final permissions, and disk-full retries. This matters so the archive code can move to other platforms and stay consistent.

Today ExtractionSession mixes archive logic with low-level calls. If the current folder is unknown, it fills it with getcwd into a 4096-byte buffer. OutputFolder::open gives back an int descriptor, or -1 on failure. PendingFile::createNew reports failure through errno, and the code checks for EEXIST. The existing target is inspected with fstatat using AT_SYMLINK_NOFOLLOW, then S_ISDIR, S_ISREG and st_mtime. When the overwrite prompt picks a different path, that folder is opened with a bare ::open into a UniqueFd. The final mode is compared against processUmask(). The writer interface passes fds all the way down: writeRequest takes an int, and adoptOutput takes an unnamed fd.

None of this is archive-specific, and the platform layer already offers FileHandle and FolderHandle. So the goal is to move this file onto those types and remove the POSIX headers and unique_fd.h from it. OutputFolder::open will return a const FolderHandle pointer, null on failure, valid until the next call. base() will return a pointer, null until the base is open. PendingFile::createNew will return a std::error_code, which I compare against std::errc::file_exists. This error-code style already appears in the FileHandle code, so using it here keeps things uniform.

I could instead keep int descriptors and wrap only the syscalls. That would leave errno and mode_t spread through the extractor, and the code still could not be ported. Handles and error codes remove both problems. The current folder comes from files::currentFolder(), and the mask check uses files::creationMask(). Mode values become plain unsigned.

For the existing-target check I use FolderHandle::entry, which fills an Entry holding a kind, permissions and modified time. Several details must keep their current meaning. A folder at the leaf must still throw cannotCreate. A read-only regular file must still be skipped unless ReplaceReadOnly is set. omIfNewer and omIfOlder must still compare unixToDosDateTime of the modified time against the entry's DOS time with the same >= and <= tests. The old check deliberately did not follow a link at the leaf, so I need to confirm that entry() reports on the name itself rather than on the target. When the prompt returns a path with no separator, the parent is ".", and chosenDir.open returns an error code on failure. That means the condition reads "error or empty leaf", and targetDir becomes a pointer to chosenDir.

Several other places have to change along with this. OutputFolder and PendingFile headers need new signatures, and PendingFile exposes file() instead of fd(). The decoder's output interface needs adoptOutput to take a FileHandle. s_.writeOutput must accept a FileHandle&. The ahead-decoder's setFolder must accept a FolderHandle pointer, which can now be null. In writeRequest the loop stays as it is: the first attempt, then releasing space held by ahead_, then OnDiskFull or kDiskFull. Only the output parameter changes. FileHandle probably needs positional read and write, status, duplicate, setModifiedTime and a sequential hint, both to support this and so ArchiveFile can drop its own fd too.

Tests should pin down the following. Extracting into an empty folder creates the file directly with the requested mode. A mode with bits the creation mask would drop still ends up with those bits. An existing folder at the target name is refused with kCannotCreateFile. A read-only existing file is left alone without ReplaceReadOnly. omNever, omIfNewer and omIfOlder decide correctly against a target with a known modified time. The prompt path works both into another folder and with a bare leaf name. A folder-creation escape is still reported. An empty BaseDir resolves against the current folder. A disk-full callback that frees space lets the write finish.